The pointer hash for engine objects scatters objects that were created together across unrelated parts of the table, so a batch of lookups touches many cache lines. Neighbouring objects should land in neighbouring slots, while far-apart objects and power-of-two strides still spread evenly.

Today `PointerHash` multiplies the whole address by 0x9E3779B97F4A7C15 and folds the high half into the low half. That gives good bits for what is probably a power-of-two mask, but it destroys locality: objects allocated next to each other get unrelated slots. I want two parts instead. The low part is the address shifted right by 4, so within each 64 KB block the slot follows the address at 16 bytes a slot. The high part is the block number (address shifted right by 16) run through the same multiplier, and its top 32 bits are added in.

I keep the multiply for the block term because a plain `a >> 4` would let objects a power of two apart at 64 KB or more pile up on one run. Objects closer than 16 bytes can share a slot, but aligned heap objects are probably at least that far apart. Only the distribution changes. A test should still check that lookups stay correct with stale, foreign and reused handles.